The page-drawing code (BlattMalen and BlattBild) and the page model, canvas and export code around it are written in a different layout from what the project wants: two-space indentation, opening braces of functions on the same line, and argument lists wrapped at a narrow width. This makes these files look foreign next to the rest of the code and produces noisy diffs whenever someone's editor reformats them. The files should be brought to the project's style (four-space indentation, function braces on their own line, a wider line limit) without any change in behaviour or in the rendered page.

BlattMalen currently saves the painter, translates and scales it so that the page's units (Blatt::Breite by Blatt::Hoehe) fill the target rectangle, switches on antialiasing, text antialiasing and smooth pixmap transforms, fills the sheet white and then walks blatt.Elemente. For text it builds the font through BlattLeinwand::Schrift, adds italic and underline, shifts x by the full or half advance for right or centred alignment and draws at the cell top plus the ascent. Lines and frames are drawn with a one-unit pen offset by half a unit, frames shrunk by one on the right and bottom, and pictures are stretched into their rectangle. BlattBild makes an RGB32 image at 3780 dots per metre, fills it white and paints into it. None of that is wrong; the problem is purely the layout of the source.

The file uses two-space indentation, opening braces of functions on the signature line and wraps the drawLine call onto a second line, which looks like a narrow column limit. The style I want is four-space indentation, function braces on the next line, case bodies indented one level inside the switch, and a much wider line limit so that calls like the drawLine with two QPointF arguments fit on one line. Braces for control statements and the switch stay where they are, attached to the statement.

I am doing this as a mechanical reformat, ideally with the formatter configured for the project, rather than touching things up by hand. Hand edits tend to miss a line or drift in style, and a formatter pass can be repeated on the neighbouring files so they all land in one consistent shape. That is why the page model header, the canvas implementation, the drawing and export headers and the options header get the same treatment at the same time: struct and class braces on their own line, enum values one per line when the enum is broken up, and long declarations such as Blatt::Text, Blatt::Rahmen, BlattSpeichern and the BlattBild default argument joined onto fewer lines. I probably should check whether other files in the project still use the old style and decide whether to include them now or separately.

The main risk is accidentally changing meaning. Comments must keep their wording, including the one explaining the half-unit offset for lines, and the order of statements, the fall-through-free breaks in each case, and the expressions like e.x2 - e.x - 1 must stay character for character the same apart from whitespace. Default arguments in the headers need the same care, because joining wrapped parameters is where a default value could get lost. The braced scope around the Text case has to survive, since it holds local variables.

Nothing else needs to change functionally: no signature, constant or enum value moves, and the explicit values in BlattArt, which matter for the ModeRadio order, are kept. The build should be unaffected, but I will still compile to make sure the reformat did not break a token.

For testing there is nothing new to pin down; the existing tests around the page should pass unchanged. The strongest check is that a page rendered by BlattBild before and after is pixel-identical and that Blatt::Texte and Alle return the same results, since any difference would mean the reformat altered code rather than whitespace. A whitespace-insensitive comparison of the old and new sources is a cheap extra confirmation.